In the WMA player, the playback position drifts behind the audio actually delivered. Each sample block's duration is rounded down on its own, so small blocks add nothing and the losses pile up. This also makes end-limit checks act late. Separately, when the reader reports it could not read the file to its end, the host is told "internal error" rather than input failure. A damaged file should be reported as bad input, never as an internal error.

Today `OnSample` works out bytes per second from the format and adds `length * 1000 / bytesPerSecond` to `state.position` for each block, skipping the step when the rate is 0. Every block's fraction of a millisecond is thrown away. Two 8192-byte blocks at 176 400 bytes/s give 46 each, and a 100-byte block gives nothing, so 16 484 bytes read as 92 ms instead of 93. I want the position to come from the total bytes delivered, or at least to carry the remainder forward. I'll put that in the position type as an `Advance(bytes, bytesPerSecond)` call, so the zero-rate guard lives there and not in the callback. I need to check that the running byte count times 1000 can't overflow 32 bits on long files; it probably needs a wider type. Because the end-limit check reads this position, it also shifts: the next 8192-byte block now brings it to 139 rather than 138, still past 100, so the reader is still stopped.

In `OnStatus`, the WMT_ERROR, WMT_NO_RIGHTS and WMT_READ_ERROR branch sets `qvInternalError` for all three. A read error means the file couldn't be read to its end, which is damage, so that status alone should set `qvInputFailure`. The others keep the internal code and the run still ends in `pmOpen`. The callback tests should pin the 93 ms position and the 139 comment, and the status table should pin WMT_READ_ERROR to `qvInputFailure`.